Quitting the app or closing the active tab from the menu currently happens at once. This can kill a running program in a local terminal, such as vi or sleep, or drop a live ssh connection, and the work is lost. Closing from the menu should ask first whenever it would end such work. An idle shell should still close without a question.

Today the menu environment built in `Entorno::delSistema` wires `salir` straight to `QCoreApplication::quit()`. `Menus::cerrarPestana` calls `sesiones->cerrar(p)` on the active tab. Neither path checks whether anything is still running in the tab. The update controller and the signal handler also call quit directly. Sesiones now has `cerrarPreguntando`, which asks through `confirmarCierre` and then closes only if the tab survived the question. The new Salida module gives a `pedir()` that asks about all tabs before quitting. I route both menu actions through these. I don't put the question inside `cerrar` itself, because programmatic closes such as `cerrarOtras` and reopen handling must stay silent.

For quit, the answer has to hold for every window Qt closes on the way out. Salida keeps a one-time "decided" flag for that, so there is no second prompt. A signal-driven quit should not ask at all, which is what `porSenal` covers. Tests should pin down a few cases: an idle bash closes with no prompt, a tab running vi asks, Cancel keeps the tab, and the "don't ask again" choice sticks.